Results and message files are mishandled when they are named through the process's own open descriptors. "-outFile /dev/stdout >> all.txt" replaces all.txt instead of appending to it. "-stdout /dev/stdout" truncates the file behind the stream. Rows sent to standard output can come out of order with the messages. "-outFile res.txt > res.txt" unlinks every message. A loop of links or an over-long name fails late, or silently. I want descriptor names written where the descriptor stands, in order with the messages. Conflicts and unreachable names should be refused up front with a clear reason.

Today `ResultsFile::open` resolves the path with `writtenPath` and, for anything that is or will be a regular file, writes a temporary "<folder>/.<name>.<pid>.tmp" and renames it over the target at `commit`. The message files from -stdout and -stderr are opened with `fopen(path, "w")`. That fits ordinary names, but not /dev/stdout or /dev/fd/1. If the shell sent stdout to a file, such a link leads to that regular file, so the results replace it wholesale and any earlier ">>" content is lost. A -stdout of /dev/stdout truncates it. Even without truncation, a second FILE on descriptor 1 buffers separately from the message stream, so rows and messages interleave wrongly.

The root issue is that such a name stands for an open descriptor, not for whatever file is behind it. I cannot get that from `fs::canonical` or `realpath`, which follow /proc/self/fd/1 to the file or to something like "pipe:[…]" and drop the fact that it was a descriptor. Matching the literal strings "/dev/stdout" or "/dev/fd/N" misses relative spellings and user links. So I write `descriptorOf`, which walks the path the way the kernel does. It takes one component at a time with `lstat` and `readlink`, handles ".." on the link-free prefix, and caps the walk at 40 links. It stops when the last component is a number inside /proc/<our pid>/fd or /proc/<pid>/task/<tid>/fd. Since /proc/self is itself a link to /proc/<pid>, that case falls out naturally. A number longer than 9 digits maps to INT_MAX, which is never open.

With a descriptor in hand, I reuse the run's own `out` or `err` FILE when its `fileno` matches, so ordering is preserved. That FILE is borrowed, so `commit` flushes it but neither it nor the destructor may `fclose` it. Otherwise I `fdopen` a `F_DUPFD_CLOEXEC` copy, so closing it leaves descriptor 1 alone and writes go where the descriptor stands: appending under ">>", never truncating. The message files get the same treatment through a small lambda in `runChecked`. When that lambda returns one of the run's streams, it leaves the name empty, so the `Redirects` slot stays null and is probably never closed.

`checkOutputPaths` needs more. It now takes `out` as well as `err`. A descriptor name must be open for writing, checked with `fcntl(F_GETFL)`; a read-only or closed descriptor is refused with its number. For non-descriptor names, `stat` reporting ELOOP or ENAMETOOLONG becomes an explicit error. Otherwise a loop would be renamed over one of its links, and a long name would only fail at open with no reason. The temporary name is factored into `tempStem` so the check and `open` agree. Its full path must stay under PATH_MAX, and its file name within `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX.

There are two cross-checks. A regular output file that is also the inode behind an unredirected standard stream, compared via `fstat` against `stat`, is refused, because the rename would discard every message. `sameFile` returns false when both names are descriptors, since both are written in place and may legitimately share a file. The descriptor-only paths also skip the folder and write-permission checks meant for the rename case.

Tests should pin down the new refusals and their exact messages. They cover a two-link loop, links to a 250- and a 300-character name, and a link through thousands of "./" whose temporary path passes PATH_MAX; that case's byte count has to be computed in the test from the pid. They should also cover a read-only descriptor, and "-outFile res.txt" while the error stream already points at res.txt. A run with `runOn` on a real file should show that results through /dev/stdout land after the messages, in order and appended.